When the first line that stops today's servers is mended or removed, the checker looks for the next one by reading every line after the edit until it finds one. With a long file and a stop far down, each such edit walks many lines. Finding the next stop should stay cheap, however far below it lies.

Today the store keeps firstStop_, its number, and stopCount_, which is how many lines have a stopColumn of 0 or more. forgetStop lowers the count and StopsSeen::note adjusts it as follow reads lines. When settleFirstStop finds the first stop mended or gone, it scans from seen.to + 1 and checks each line's stopColumn. That scan is skipped only when the count is zero, so a single stop near the end of a big script still costs a visit to every line in between. The count says whether a stop exists but not where it is.

I'll replace the count with a set of the stopping Line pointers. Lines are kept as unique_ptr, so the pointers stay valid and identify the lines while numbers shift. In forgetStop, the removed line leaves the set. follow calls a new noteStop with the before and after states. note then only records `to` and the first stop found in the pass. A helper, firstStopAfter, looks for the nearest set member by comparing line pointers without reading any line, as long as the set is small. When the set is large, a stop probably lies close by, so the plain stopColumn scan stays. An empty set returns -1 at once.

A test should remove or mend the first stop while one more stop lies far below, and another while none remains. It should check that the number found is right, including when from is past the end.